When a payment check finishes on the payment confirmation screen, the app jumps to the next screen even if the user has since moved on, left the screen, or started a new session. That can push a page into the wrong place. The confirmation flow should navigate only when the answer still belongs to the current visit, as other screens are starting to do.

In payCost the callback of getInsurancePaymentWithIdNumber captures only this. When the outcome is a confirmed person, it stores m_agentUser and calls gotToViewController unconditionally. The request is scoped to this, so it will not land on a destroyed controller. But nothing checks that the screen is still where it was when the request went out. The user may have popped back, navigated elsewhere, or the session may have changed. Other controllers are getting the same treatment: MainViewController and DbrReportingViewController switch to pushInAnswer, and RegisteredViewController uses popInAnswer and mayNavigateInAnswer with a session taken from requestSession().

I'll capture session = requestSession() in the lambda when the request starts, and guard only the navigation with mayNavigateInAnswer(session). Clearing m_verifying, storing m_agentUser, and the other outcome branches stay as they are. Only the push is stale-sensitive. gotToViewController is this controller's own route, so the push helper doesn't fit and the predicate does.

A test should check that a fresh answer still navigates. It should also check that an answer arriving after the user has left, or after a new session has started, does not navigate, while m_agentUser is still set.